When cached pictures are invalidated, the shared stream-event list is copied and stripped of decoded images, but the open conversation on screen still keeps the decoded picture. It should drop it as well. Invalidating again when no pictures remain should not redraw the list.

Today invalidateCachedResources copies the record held in models.streamEvents instead of mutating the shared one. The held attachment gets its image cleared while the earlier state's record stays whole. The open conversation in activeStream.events is probably not touched, so its ImageAttachmentContent still points at a decoded image. The user sees a stale picture, and that memory is never released. I want the reducer to clear images in the active stream too, using the same copy-on-write approach rather than mutating in place. Mutating in place would break the guarantee that earlier states keep their data.

The second concern is churn. If nothing on screen holds a picture, the active stream should keep its identity so the view is not redrawn. The test should reduce a second time and check with changedFields that only "models.streamEvents" differs. That pins down that activeStream is untouched when there is nothing to strip. Whether models.streamEvents itself should also stay stable here probably needs a look, but the test accepts that it changes.